The trailing comments in the ScoreFile RecordsAndTheirCount test table are aligned unevenly. Some start at one column and some at another, so the column does not match what the project's formatter produces. The table should be formatted consistently so that a formatting check passes and later edits produce clean diffs.

In the rows table of the ScoreFile RecordsAndTheirCount test, the trailing comments are out of line. The comment on the "no final line end" row sits a few columns short of the one on the "trailing blank line" row, which is directly below it. The two short rows for "0.5\n1\n" and "" push their comments far to the right, to a column shared with neither neighbour. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So it wants the first two commented rows to share a column, and the two short rows to form their own tighter group that sits two spaces after the longer of them.

The fix is whitespace only. No test data, expected records or comment text change, so the test's behaviour is unchanged. I am only moving comments, not reordering rows or rewording anything. Rather than padding by hand, I should rerun the formatter over this file and check whether other files need the same treatment. No new test is needed; the existing assertions stay exactly as they are.